The selection-tree tests each set up their panel with the same hand-written steps: size the window, show it, load the groups and the selection. The steps have drifted apart. Two of the Cancer-tree tests never size the panel, so they run at whatever default size the window manager picks, unlike the others. I want every panel test to start from the same, explicitly sized, shown and loaded panel, written once, so the tests read as their behaviour and a future change to the setup happens in one place.

Today most tests in CSelectionTreeTest build a CSelectionPanel and then repeat the same three steps: panel.resize(500, 700), panel.show(), and panel.load(...) with either the registry or cancer group dictionary (or nullptr) and a selection list, usually emptySelectionList(). The tick-and-untick, right-click, select-all and filter tests all do this in full. Two Cancer-tree tests skip the resize: the one checking the ICD-10 and select-all tooltips, and the one loading a preset list with entries 34 and 253. Those two panels run at an unspecified size.

The cause is plain copy-and-paste drift. The setup is ceremony that is not part of what any test checks, so it is easy to trim it in one place and not another. For tests that click into a tree, look up items by text, check the current item, or ask whether the filter field is visible, geometry can matter. Widths can decide whether rows lay out as the test expects. I would rather every test start from the same known size than have two quietly depend on a platform default.

I'll add a private static helper in the test class, named show, that takes the panel, a CUserGroupDictionary pointer and a SelectionList that defaults to emptySelectionList(). It resizes to 500 by 700, shows, and loads, in that order, which is the order the existing tests use. The default argument fits the common case: most callers pass only the panel and the dictionary, and the preset-list test passes its own list. Keeping the order matters. Loading after show is what the tests did before, and things like the current item being set on load may depend on the widget being visible. I won't reorder to load-then-show.

I considered putting the panel into a fixture with init/cleanup, or a factory that returns a panel. CSelectionPanel is constructed with different TreeKind values and different button flags per test, and it lives on the stack in each test. A factory would have to return it by value or through a pointer, which is awkward for a QObject. A helper that acts on an already built panel keeps construction visible in each test, because those flags are part of what is being tested, and removes only the repeated part.

Edge cases: the nullptr dictionary must still pass straight through to load, as the right-click and tooltip tests rely on built-in groups only. The groups parameter is a non-const pointer because registryGroups and cancerGroups are members and load takes them as they are. The tests that append groups before building the panel, such as "Nordic" and the Côte d'Azur entry, keep doing so before the helper call, so the appended data is loaded.

Nothing outside this file needs to change. The check is that every existing test still passes unchanged in what it asserts. In particular, the two Cancer tests that now gain a fixed 500 by 700 size must still find their buttons and tooltips, the preset list must still mark "Head and neck" as GroupTicked and current, and the filter field must still be visible.